Two test files each carry their own private copy of a small helper that generates a fresh Ed25519 key pair, gives out the public key in base64 and signs data the way the published signature files look. The copies have already started to drift: one also offers a raw signature, the other only the signature-file form. Tests that need a signing key should share one helper so that every test signs lists the same way. Test behaviour should stay the same.

Right now this test file defines a `Schluesselpaar` class in its anonymous namespace. It creates an Ed25519 key through `EVP_PKEY_CTX_new_id` and keygen, and it holds the key in a `unique_ptr` with a custom deleter. It returns the raw 32-byte public key as base64 from `oeffentlich()`, and it produces a signature file, meaning a base64 line with a trailing newline, from `signaturdatei()`. The other test file has an almost identical class. That one also splits out a raw `signatur()`, and its `signaturdatei()` is built on top of it. The duplicated code is the whole problem: two slightly different copies of the same crypto boilerplate.

I'll move one definition into a shared test support header and bring it in with `using test::Schluesselpaar;`. That keeps every existing call site in this file compiling unchanged, so I don't have to qualify each use. The shared version should be the richer one, with `oeffentlich`, `signatur` and `signaturdatei`. The other file probably uses the raw signature, and this file only needs the other two, so the superset serves both. The signature file has to keep exactly the same shape, base64 followed by '\n', or the stored-list tests here would break.

The new header will need the OpenSSL and `<memory>` includes that this file currently gets from somewhere. I still need to check whether this file keeps any OpenSSL use of its own, or whether some of its includes can go. The build also has to pick up the new support file, and that probably means a look at the test target's sources. No new tests are needed. The existing tests that sign and verify lists with this key pair already check that the shared helper behaves like the old copies.